Screen reader users on the puzzle board get poor feedback today. When the board takes the keyboard focus, the reader lands on the board as a whole rather than on the selected compartment, so it does not follow the digit there. Moving the pointer within one compartment repeats the same selection announcement. After a typed digit or an undo, the reader can speak the cell's stale description, such as "empty, to fill", because the value change arrives before the new description. The reader should land on the selected cell on focus-in, say nothing new for moves inside one cell, and speak the updated description with each new value.

Right now AnnounceSelection sends a Selection event for the selected index and, if the board has focus, a Focus event for the same child. It sends them every time it is called, even when the index has not changed, so a pointer moving inside one compartment repeats itself. AnnounceChanges sends the value change first and the DescriptionChanged event second. A reader that speaks the cell when the value changes then reads the old description from its cache. In focusInEvent I only call update(). After that handler returns, Qt announces focus on the whole board widget. Nothing afterwards moves the reader onto the selected child, so the reader stays on the table.

I'll keep the compartment the reader was last told about in toldFocus_. AnnounceSelection returns early when the index matches it. I'll move the focus announcement into its own AnnounceFocus, which sets toldFocus_. In focusInEvent I'll set focusPending_, reset toldFocus_, and queue AnnounceFocus with a queued invokeMethod. That way it runs after Qt's own board-level focus event, not before it, where Qt's event would override it. While focusPending_ is set, AnnounceSelection sends the Selection event but not the Focus event. Otherwise the child focus would go out ahead of Qt's board focus. Calling AnnounceFocus directly from focusInEvent would not work for the same ordering reason.

Edge cases. On focus-out, toldFocus_ goes back to -1 so that returning re-announces the cell. When a new or reset board changes more than one compartment, nothing is told at once. I'll still reset toldFocus_ so the next selection is spoken. AnnounceFocus re-reads SelectedIndex and checks hasFocus(), because focus may leave before the queued call runs. In AnnounceChanges, the description goes out before the value.

Qt drops accessibility events when no reader is active, so a test cannot watch updateAccessibility directly. Every event therefore goes through TellReader, which lets an installed listener see the event first. The test should pin down four things. Moving and typing yields focus, then description, then value, then the next focus. Right after re-focusing the board nothing is told until events are processed, and then exactly one focus for the selected cell. Pointer moves within one compartment produce a single focus.